CSV import of a sheet accepts things it should not and hides what it did. A channel name like "fish" is taken and silently stored as "FiSh". A byte that the save's normalizing pass rewrites is reported as taken. A changed heading or information cell is quietly skipped. Control bytes in a given value cut the refusal message, and text after an embedded NUL in a frequency is ignored. The user should be told of every cell that will not end up exactly as given, with what would be stored instead. The import should also accept a decimal comma and the own MMSI's "not set" text in any letter case.

Today `ImportSheet(sheet, hooks, csv)` hands each differing cell to the label handler and counts it as changed if the handler does not object. The handler can still rewrite the value. The test case for "fish" on the INT channel name expects the cell to be accepted and to read "FiSh" afterwards, so it treats that rewrite as correct. Differing text in cells the grid never focuses is not refused at all: it is counted in `readOnlyCells`, and `AllAccepted()` stays true. The caller therefore learns nothing useful. A spreadsheet round trip can change data without the user noticing, or the user can believe an edit landed when it never could.

The cause is that the import trusts the handler's acceptance instead of checking the result. For stored characters such as names, the right check is whether the cell then shows exactly the given text. For numbers and list entries it is whether the cell shows the same value, with list entries compared in any letter case. The save also normalizes some bytes against a template, so a cell can look right after the import and still change on save. The import therefore needs an optional template, and the test fixture passes `&env.initial` as it. When the check fails, the refusal says what would be stored, using the form `would be stored as "FiSh"`.

I could instead special-case the name set's capitalization rules in the import. The name cases show why that is wrong. "Cable" shows as given, "Port ops" would become "Port oPS", and "  TEL  A" keeps its leading spaces. Only the sheet's own display knows which letters survive, so comparing the shown text is simpler and covers every cell kind, including the weather name "jack" and the free channel's "ABB".

The edge cases I want the test to hold are these. A decimal comma in "156,8" is accepted as 156.80000. A frequency with an embedded NUL is refused as "not a frequency" rather than read up to the NUL. That case needs `given` to become a `std::string` built with an explicit length, so the NUL is kept. In the EEPROM sheet, "FF" in slot 0 is refused as would be stored as "E6" because the template supplies the attribute bits, while "41" at 3E0, the clone comment's first letter, is taken. The own MMSI's not-set text in lower case clears the MMSI back to 0xFF. That test builds the lower-case form with `std::tolower`, so it needs `<cctype>`.

Refusal messages must not be cut by control bytes. I need a helper, `VisibleText`, that writes them visibly, and both the scoped trace and the expected prefix of `Text()` go through it. Read-only cells become ordinary refusals. `readOnlyCells` goes away, and the test is renamed to `ReadOnlyCellsAreRefusedSayingWhy`.

That test pins the exact message for each read-only case: `information only, not a setting: it cannot be changed (it shows "...")`, with the current text named. That is "162.4750 MHz" for the weather channel, "Always on" for the INT plan option, and an empty string for the empty information cell. For every refusal, the tests keep checking that `changedCells` is 0 and that the image is still equal to the initial one.